The silent-audio helpers and the pusher's private write helpers use lowerCamel names such as audioSeqHeader, audioFrame and pumpAudio. The project's other functions, like WriteFrame and NewPusher, use UpperCamel. These names should follow the same convention so the codebase reads consistently.

The silent-audio module exposes audioSeqHeader, audioFrame and pumpAudio. The Pusher has private helpers writeMetadata, writeVideo, writeAudio and pumpAudio next to public methods like WriteFrame and connection calls like conn_->WriteMetadata. It also calls free helpers videoSeqHeader, videoNALU, streamMetadata, parseIngestURL and connectPublishStream. This mix of casings is only a style problem. Behaviour is fine, so I'm renaming and not changing any logic. The casing I'm aligning to is UpperCamel, and acronyms like NALU and URL become Nalu and Url.

The header declarations, the definitions and every call site have to change together, or the build breaks. That includes the qb::PumpAudio call inside Pusher::PumpAudio, where the class method and the free function still share a name and stay apart through the qb:: qualifier. The definitions of the video helpers, StreamMetadata and the URL and connection helpers probably live elsewhere and need the same renames. The tests only need their call sites updated. Their byte and timestamp expectations stay exactly as they are and pin down that nothing behavioural moved.